Today the login command's local callback takes whatever request reaches it, so any other web page open in the browser can post to it or load it and end the login with its own token or an error. Only requests coming from the login page should count; anything else should be turned away while the login keeps waiting.

Right now handleCallback takes only the request, pulls a token from the body or query, and always returns exactly one of token or failure. runLogin's handler turns that straight into the Handoff result, so the first request of any kind settles the login. I'll pass apiURL in and judge the request by the headers browsers set on their own: Origin must be absent or match apiURL's origin, compared through auth::originOf, and Sec-Fetch-Mode must be absent or "navigate" unless the Origin is apiURL's own. This probably fits better than a secret placed in the callback URL, which the login page would also need to learn. Header names match case-insensitively; two Origin or two Sec-Fetch-Mode headers leave the intent unclear, so those are refused too, as is an Origin that does not parse.

A refusal is a 403 plain-text reply with nosniff and neither token nor failure, so the "exactly one" rule becomes "at most one", and runLogin must return the reply without touching the Handoff. The header swaps net/net.h for net/listener.h, and the fuzzer now passes an apiURL and describes its input as having no Origin. Tests should cover: own origin with cors mode accepted, a foreign origin refused, no Origin with a non-navigate mode refused, duplicate headers refused, and a refusal leaving the login still waiting.